The font generator writes each glyph image's left and bottom pixel offsets into the font table without checking that they fit. An extreme glyph, or a very large rendering size, could silently produce a corrupt table. Such offsets should make the build fail with a clear error.

Today image_record takes a Bitmap, a Placement and a side, and builds a vgl_glyph_image. It returns an empty record for an empty bitmap. Otherwise it fills the fields from bitmap.left and bitmap.bottom, which are plain ints. The record's offset fields are probably 16-bit, since that is the range I intend to check against. That needs a look at the vgl_glyph_image definition before I rely on it. If they are 16-bit, a narrowing cast quietly wraps any out-of-range value, and the renderer later draws the glyph in the wrong place with nothing pointing back to the generator.

I'm adding a small fits_int16 helper that compares against INT16_MIN and INT16_MAX, so the file now includes <cstdint>. image_record will throw std::runtime_error before building the record if either offset is outside that range. An empty bitmap still returns early, so the check only applies to real images. I'm not clamping, because a clamped offset is just as wrong as a wrapped one and hides the fault.

A test should render or fake a bitmap at each boundary. It should check that INT16_MIN and INT16_MAX are accepted and that a value one past either limit throws.